The `sample` command refuses a COUNT of 0. It prints the usage and makes nothing. That leaves no easy way to get an empty but valid cellar to try an import on. `sample FOLDER 0` should create a sound, empty Wine.mdb that `check` accepts, report "with 0 bottles", and the usage text should list 0 as allowed.

Today `readCount` takes digits only, at most 12 characters, then rejects anything below 1 or above kMostSampleBottles. So "0" counts as wrong arguments, and the usage test even lists `{"sample", target, "0"}` among the cases that print usage. The lower bound is the only obstacle. Since only digits get through, the parsed value can't be negative, so I can drop the `count < 1` test and keep the upper bound. Inputs like "-5", "+5" and "12x" still fail the digit check, and the empty string is still rejected. I'm assuming the sample-building code copes with zero rows and writes a proper empty table. That is probably true, but the test has to prove it.

Along with the parse change, the usage text and the comment on `readCount` need to say 0 means an empty cellar, and the "0" case leaves the wrong-arguments list. The new test runs the CLI with "sample path 0". It expects exit 0 and the exact message "Created …/Wine.mdb with 0 bottles.", then checks that the database opens with zero rows. Finally it runs `check` on the folder and expects status 0, so the empty file is a sound cellar and not merely one that opens.